The agent keeps its own copy of the command kinds, the parsed command struct and the parser. The viewer, which writes these commands, keeps another elsewhere. The two can drift apart, so a new or changed command keyword may be written one way and read another. One shared definition is wanted, so that writer and reader agree by construction. The agent's answer-line code keeps its current interface.

Today this header declares TCommandKind, covering InitializeDll, EnumRootInfos, EnumSubInfos, DestroyDll, Overview, EnumVigant, SetLanguage, GetComputerName, Authenticate, Reboot, Shutdown, Unknown and Malformed. It also declares TAgentCommand, which holds a Text string and three int32_t Args, and ParseAgentCommand, with its rules for case-insensitive keywords and non-negative decimal fields. The viewer composes the same commands, so the command grammar lives in two places. I want the reading to sit beside the writing, in sources/AgentCommands.h under namespace sources. This header then includes it and brings the three names into ostero::vigant with using-declarations. I prefer that to keeping a second parser in sync or wrapping one in the other, because existing agent code that spells vigant::TCommandKind or calls ParseAgentCommand keeps compiling with no edits. The parsing notes move to the shared header, and the top comment here now says only the answer lines live here.

Other work follows. The agent's parser definition probably has to be deleted from its .cpp, or it will clash with the shared one. The build for the agent must see the sources directory, and the shared header must not pull in viewer-only dependencies. A test should round-trip each command the viewer writes through ParseAgentCommand, checking Kind, Text and Args. It should also check that wrong keyword case still parses, and that negative or partly filled numbers give Malformed.